At the end of each file, the delivery audit does keyword work and field splitting for every line, and that is slow on large books. It compares the keyword strings on each line, splits every line into fields even when every field delivered, and allocates fresh vectors per line. The audit must report the same results while costing far less per line.

Right now FileDone walks lines through lines.ForEachLine, which hands each line its word and an already split fields vector. The per-line lambda compares the word with L"RES_OBS" and L"SD", and CheckLine does the same comparisons again. CheckLine also builds a new rejections vector on every call. The book already numbers its distinct words, so I plan to work out each word's facts once per file: whether it is RES_OBS, whether it is SD, and its RecordFields rules. I store these in a words vector indexed by WordNumberOf. I rule out caching them by string, because a map lookup per line would cost about as much as the comparisons it replaces.

The bigger saving is skipping field splitting altogether. DeliveryCheck::NeedsFields says a line needs fields only when it is UNITS, when it has rejections, or when some rule's call did not arrive. For EitherAngle rules it counts the arrived angle bits. Only then does CheckLine call lines.FieldsOf into a member fields buffer. CheckLine also reuses a member rejections buffer. Because the new loop replaces the lines.Count() argument to ForEachLine with report.read ? lines.Count() : 0, I need to check that ForEachLine itself skipped the lines of a file that was not read, so the counts still match. Tests should pin down that the losses are unchanged for RES_OBS/SD sets, rejected text, and UNITS lines, and for lines where only some angles arrived.